The Windows and Unix key agent loops each keep their own "last request" time and compute when to shut down after the idle period. The agent itself should decide when it is done, so that both platforms time out the same way.

Today RunKeyAgent keeps a local lastRequest. It sets it at start and again after DisconnectNamedPipe whenever AwaitClient returns true. Each pass it calls agent.ForgetIdle(now) and breaks when now minus lastRequest reaches KeyAgent::IdleSeconds(). The Unix Serve loop repeats the same bookkeeping, adding the StillAt check. The two copies can drift apart, and the agent, which already forgets idle entries and defines IdleSeconds(), knows nothing about when it was last asked. I'll move the timestamp into KeyAgent. The constructor sets it, and Handle sets it after answering, whatever the outcome, even when the peer check or receive fails early. To make that clean, I'll split the request work into a private method that Handle wraps.

ForgetIdle will then return whether the agent should keep running: true while now minus the last request is strictly less than IdleSeconds(). That keeps the old >= exit condition. Here the for loop becomes a do/while on that result, and Serve returns when it is false or the socket is gone. One subtlety is that the reset now happens inside Handle, before the pipe is disconnected, rather than after. That difference is negligible. A test should pin down that ForgetIdle returns true just below IdleSeconds() after construction and false at exactly that mark. It should also check that any Handle call restarts the count, including one from a rejected peer.